During a timed slide show, a picture that was not read ahead is decoded on the interface thread, or the window waits for the worker to finish it, so the window freezes on large files. The same happens whenever reading ahead is switched off. The window should stay responsive and show each picture as soon as it has been decoded. The interval should count from the moment the picture appears.

Right now `take()` blocks when the wanted file is still decoding: it calls `queue_->finish()` and so waits on the interface thread. When nothing was read ahead, the caller falls back to `loadPreview`, which decodes synchronously. `request()` also only drops what was held while reading ahead is disabled, so a show with that setting off always decodes in the foreground. `decode()` calls `picture.image()` only so the full decode is kept, and the picture box then has to get it from the picture.

The approach I want is to never wait. `take()` pulls in a result that has already been posted back by flushing the queue's queued meta-calls. If the same file is still in flight, the decode keeps going instead of being dropped. An `onArrived` callback tells the owner when the result lands. The owner then fetches it with a separate `collect()`, so the hit and miss counters are bumped only once per show step. `request()` gets an `always` flag so the show can still use the worker while reading ahead is off. The decoded full image travels along as `natural`.

One subtlety is re-entrancy. While `take()` flushes posted events, the arrival handler must not fire `onArrived`. I guard this with a `taking_` flag, saved and restored with exchange so nested calls behave.

Tests should check the following. `take()` returns nothing while a decode of the same file is under way, and that decode still arrives and fires `onArrived`. `onArrived` is not called from inside `take()`. `collect()` leaves `hitCount` and `missCount` unchanged. `request(..., true)` decodes even when reading ahead is disabled.